The relationship screen tests (the `RelacTela` fixture) use a small local helper named `produto` to build product rows. That short, generic name collides with, or is easily confused with, other product-related names that test code across the suite now uses. This puts the test file's build or its readability at risk as the suite grows around it. The helper should get a name that says it builds rows for product relationships. The rows these tests feed and the behaviour they check must stay exactly the same, and no test should change meaning.

Today the file defines a helper in its anonymous namespace, `produto(int codigo, nome, similar, relacionado, tipo = "R")`. It returns a `QVariantList` laid out in `kLista` order: code, name, price "10", barcode "78"+code, "REF", colour, group "TINTAS", maker "SUVINIL", subgroup "LATEX", similar, related and type. The fixture's `SetUp` uses it to fill the candidate and relative answers. The group-page and remove-mode tests use it for the rows behind `CODREL=7` and `CODREL=9`. The lost-answer test uses it inside a fake answer built from the model server's `PRODUTO_RELACIONADOS` lines.

The problem is the name. `produto` is about the most generic word in this codebase: it is a column, a table and a field. Other test sources are growing new helpers and fixtures around products. The cadastro tests now speak of `Produto101` and `MundoProduto`, and the shared test headers keep gaining pieces. An unqualified call to `produto(...)` in this file can probably end up ambiguous, or pick up a different declaration, as soon as something visible here also declares that name. Even without a clash, a reader can't tell from the call that it builds a relationship-screen row rather than some general product record. I still need to check exactly which declaration is, or could be, in scope. Either way, the fix belongs here.

I'll rename the helper to `produtoRelac`. I considered the alternatives. Qualifying the calls doesn't help: an anonymous-namespace function can't be named with a distinguishing prefix the way a named namespace can. Moving it into a named namespace adds noise to every call for no gain. Renaming whatever else might use `produto` would reach into files this task has no reason to touch. A local rename is the smallest step, and it makes the call sites say what they build.

Every call site changes together: the two lines in `SetUp`, the two in the group-page test, the one in the remove-mode test, and the push into `a.rows` in the lost-answer test. The arguments stay identical, including the fifth argument "S" for MASSA and the default "R" elsewhere, so every row keeps the same columns and values. In the lost-answer test, the lambdas `linha` and `grupoDe` take a parameter that is also called `produto`. That parameter only shadows the helper inside those lambdas and breaks nothing. I'll still rename it to `produtoRelac` so that a search for the old name comes back empty and no stray `produto` remains in the file to confuse the next reader. The bodies compare `PROCOD` against that parameter, so the rename there is purely lexical.

Edge cases are few. The default argument stays on the renamed function. `kLista` and the `candidatos`/`parentes` hooks are unchanged. The fake `SELECT CODREL As CODR` answer never went through the helper. Nothing outside this file can have called the helper, since it lives in an anonymous namespace. No production code changes for this.

For verification, the test file must compile with no ambiguity regardless of what the shared headers now declare. Every `RelacTela` test must behave as before: the grouped-candidate tick flow, the group page removing the row's product and the card's group, remove mode deleting every group and stopping after a server error, and lost group writes being read back before the next click. Because the rows are byte-for-byte what they were, any change in outcome would point to a call site I mistyped, not to the rename itself.